Writing the editor to its work file rebuilds the whole text every time. For a race system that is 1.6 MB, and the whole of it is also hashed. A single typed cell in one car out of 99 costs the full format and the full hash.

Saving should redo only the groups whose cells, record count or layout changed since the last write. The bytes and the hash must be exactly those of a fresh format. Callers also need to know each group's record count as line 2 writes it, and whether every value survives a reload unchanged.

Loading should report the record counts it read, and its step that applies those counts should be reusable elsewhere.

Today `work_file_text` does everything in one pass. It builds the two count lines from each group's slots and clamped record count, measures the total size, then writes every record line of every group into one buffer. The workspace hashes that string with its own `hash_text` each time it writes. The work is proportional to the whole system, even though a grid carries a stamp and the workspace already compares `m_grids.stamps()` to skip writing when nothing changed. The missing piece is finer granularity. The file text is the head followed by each group's record lines in order, so each group's block depends only on that grid's cells, its record count and the field count.

I want a stateful formatter that keeps one piece per group: text, hash, the stamp it was built from, the record count, the field count, and a round-trip flag. A piece is rebuilt only when one of those keys differs. Equal stamps mean equal cells, so I rely on that contract from the grid. The head is always rebuilt because it is tiny. The overall hash is the head's hash chained with each piece hash in order. That is not a hash of the joined bytes, but it is deterministic in those bytes for a given layout, and that is all the workspace needs. `hash_text` therefore moves beside the formatter. The joined bytes are built lazily and cached until the next `format`. `work_file_text` becomes a thin wrapper, so existing callers and the text-equals-joined-lines test keep holding.

An alternative is to patch changed rows into one big buffer in place. But record lines vary in length, so offsets shift. Per-group strings joined on demand are simpler, and joining costs only a copy. The formatting and the hashing are what is saved.

Edge cases need care. A hidden tab gives 0 records, and that must change the piece key. A change to slots alone changes only the head, and that is fine. Exchanging two groups swaps the grids along with their stamps, so each slot's stamp changes and the pieces reformat. A kind switch changes `fields`, and it changes the group count, which is why `m_groups` limits the join. Round-trip detection has to flag a comma or double quote (written as `_`) and also CR or LF, which would split a line on reload. Fixing the value afterwards must clear the flag, because the piece is rebuilt.

Other things have to follow. The workspace keeps an `m_text` member and records `m_file_records` and `m_file_round_trips` after a successful write. It probably wants to bring the grids in line with what a reload would produce without rereading the file. For that I am adding `trim_to_records`, which raises slots to the record count, empties cells past it and in groups the kind lacks, and leaves untouched grids with their stamps intact. I am also splitting the tab, caption and in-use bookkeeping out of `load_work_file_text` into `apply_record_counts`. Both load functions gain an optional out-parameter for the counts they read. The workspace's file identity check is also moving to `stat`, with nanosecond mtime/ctime, inode and device, so that cached hashes are keyed more tightly. How the workspace uses the new pieces still needs a look.

The test should build a race system and apply a sequence of edits: a cell, an added line, a hidden tab, more slots, swapped groups, then a comma, a quote and a line break and their removal. After each edit, reformatting the same long-lived formatter must give the same bytes and hash as a fresh `WorkFileText` and as `work_file_text`, and the expected round-trip flag.